While a rig release is waiting to fire, a camera is treated as if it were delivering, so whichever thread steps it (the camera thread, or a module lane's own thread) asks it again with no wait at all. That keeps the thread in a tight loop until the release fires. We still want the firing moment caught closely, within about a millisecond, but without the zero-wait loop and without a pending rig release counting as a delivery.

Today CCamera::step sets `delivering` whenever wantsCloseWatch(now) holds, so it can report a delivery when none is happening. CCameraWorker::runTurn then cuts its wait to 0 instead of kCameraPollMs, and CModuleLane::runThread does the same. The thread probably spins for as long as a rig release is due. It also muddies what `delivering` means, since the manager sets it when it ends a turn early because work is waiting. I want to take that line out of step and ask the question separately. CNikonModuleManager gets a const wantsCloseWatch(only) that walks the cameras, under g_sdkLock, skips those without rig releases or outside `only`, reads CameraClockMs once, and stops at the first camera that wants watching.

Each caller then caps its wait at a new kCloseWatchPollMs of 1, and only when `underWay` is true. The camera-thread path passes nullptr to cover all modules. A lane passes its own module. When lanes run their own threads, the camera worker's other branch doesn't step cameras, so it needs no watch. A test should check that a pending rig release gives a wait of at most kCloseWatchPollMs but not 0, that `delivering` stays false unless something is actually being delivered, and that the fire time is still caught within that bound.